The size cap on quotation files is too generous. A file that is within the limit but made of nothing except line ends takes long enough to count that the window can stop answering for a noticeable time. The cap should drop to a size where even that worst case stays short. The too-large message and the explanatory comment should give the new figure.

Today kMaxQuotationFileBytes is 32 MiB, and kTooLargeFileMessage says "larger than 32 MB". The comment justifies that size by read time from a slow disk. But reading is not the expensive part. The costly file to count is one where every byte is a line end, because the work grows with the number of lines, not only with the bytes. Halving the cap to 16 MiB halves that worst case, and the new comment puts it at about 0.2 s of processor time. 16 MiB still holds over 21,000 of the longest quotations, which is ample. Moving the counting off the window's thread would also avoid the freeze, but that is a far larger change. I am also rewriting the line scan in TextRead to use memchr, but per-line overhead remains, so the cap still matters.

The message text must change with the constant. Unlike its neighbours, it is not wrapped in PARLIO_TRANSLATABLE; I leave that as it is. A test should check the boundary: a file at the limit is read and one a byte over is refused with the new message. It should also check that a 16 MiB file of only line ends counts correctly.